When the user selects a video and waits for its contact sheet, the sheet is made as slowly as background sheets: all sixteen scenes are grabbed on a single worker thread. Sheets the user is waiting for should finish sooner, while background sheets should stay light on the machine.

Today `SheetMaker` runs `make_(*video)` on its lane threads, and the default `Make` is `makeSheetFile`, which calls `grabScenes(videoPath, SceneCount, 1)` and so decodes on the calling thread only. That holds whatever lane the video comes from. The `Selection` lane is what the user is watching, so it should be allowed more decoder work. I plan to pass a `waitedFor` flag through `Make`, set from `lane == SheetSchedule::Selection` in `run`. I will also give `makeSheetFile` an `int workers` parameter, defaulting to 1 so that other callers keep their behaviour, and hand it on to `grabScenes`.

Changing `Make`'s signature means `makeSheetFile` can no longer be the default argument directly. A static `defaultMake()` returns a lambda that maps waited-for to workers 0 and everything else to 1. The meaning of 0 follows `grabFrames`, which I should check still gives the intended second thread. Tests with a fake `Make` need the new parameter, and they should confirm that only the Selection lane reports `waitedFor` as true.